Each scene's mean frame cost, used by live play's render scale, sits in its own table in the cost map. That table is keyed by scene number and repeats the scene order held in the scene table. When a scene is added, renumbered or re-measured, the two can drift apart without anyone noticing. A scene missing from the cost table quietly falls back to the demo-wide mean. The cost figures should live with the rest of each scene's description, so there is one place to keep them right.

Today `CostMap::builtIn` walks the timeline stretches from 0 to `kSceneCount`. For each one it turns `stretchScene(i)` into a scene number, then searches `kSceneCosts` for a matching entry, falling back to `kDemoMeanLayers` (6.3) when there is none. The costs are a second, hand-ordered list that mirrors `kScenes`, tied to it only through scene numbers. Nothing checks that every scene has an entry or that a number is not listed twice. If it were, the loop keeps the last match.

I'm moving each scene's cost in layers into `SceneEntry` as `costLayers`, set in every `kScenes` row. The values carry over unchanged from the old table. The loop then reads `kScenes[i].costLayers` directly. Because a missing initializer in an aggregate silently becomes zero, I'll check that all twelve rows give the cost explicitly. I also need to confirm that stretch `i` really corresponds to `kScenes[i]`. The old code went through `stretchScene(i)`, so that mapping still needs a look. `kDemoMeanLayers` stays, but only for what lies past the end, and its comment should say so. The last span still runs to 1e12. The extra spans for Scene 4's opening and Scene 8's closing are untouched.

A test should check that `builtIn().at(ms)` at each scene's midpoint returns that scene's listed cost. It should also cover Scene 4's opening and Scene 8's closing, which should still return their own figures. Every `kScenes` entry should have a positive `costLayers`.